When a calling search space or phone is read ahead by name, a per-record statement that found no rows for it (for example, a calling search space with no members) still goes to the database. Such reads should be answered as empty, so lookups by name are fully served from the read-ahead.

Run builds each batch's empty ResultSet from its columns minus the trailing key column. It stores that empty answer only for the keys the batch was queued with, skipping keys another batch of the same statement already answered. For a read ahead by name, those keys are names, but the builder later asks the statement by identifier, for example kMembers with the space's pkid. Rows the batch returns are filed under their identifier. A record with no rows leaves no trace, though, so its read misses the read-ahead and queries the database.

I keep each batch's empty answer by statement text in noRows_. I add Cover(keyed, key), which answers with it once the caller learns the identifier, in CoverFound after the by-name lookup. Cover uses emplace, so an answer the batch already produced wins. When no batch of that statement ran, Cover does nothing, because an empty answer would then be invented. Both builders' CoverFound need to call it. A test should pin down three things: a space with no members found by name answers empty without a query, one with members keeps its rows, and Cover does nothing before any batch ran.